The transforms' aligned work buffer is zeroed on every allocation. Every transform writes each element before it reads it, so the zeroing is wasted time, and it costs the most on large lengths and on calls that repeat. The buffer should be allocated without zeroing. It must still be owned and freed automatically, keep element 1 on a 64-byte boundary, and report a failed allocation the same way a complex vector does.

Right now transform_work holds an owned<cvector> of count + 7 elements. That owner zeroes the block, and transform_work then rounds the address of element 1 up to the next 64-byte boundary to make the view. The transforms write every element of that buffer before reading it, so the zeroing only adds cost. I could ask owned<cvector> for a non-zeroing mode, but that would widen a general type for one caller. Instead transform_work takes a raw block from allocate, releases it in its destructor, and deletes copying, since two copies would each release the same block. On a null return it reports 101 under "cvec", giving the size asked for (count times sizeof(complex)) and not the padded size, so the message matches what cvec would report. It then returns with view_ left empty, and operator bool still signals the failure.

The byte count is computed in long long so that count + 7 cannot overflow int. The constructor moves out of the header into the source file, and <cstdint> moves with it. A test should check three things: element 1 is 64-byte aligned, a failed allocation gives a false object with the report, and transform results stay the same.